The simulated writer can only report voltages that are plainly out of range, so the self-tests cannot check how the program handles readings exactly on an accepted bound or one step past it. I want a simulated writer menu choice for bound-edge voltage readings, so that boundary handling can be tested without hardware.

Today WriterSession keeps simulation settings as members: the version text, the foreign-firmware flag and simVoltageFault_. When buildSimulatedWriter creates the sim::SimWriter, it copies simVoltageFault_ into faults().voltagesOutOfRange. The matching setter also updates a live writer, so a change applies immediately. A plain bool cannot carry a choice among several edge positions, and it cannot express "off" separately from those positions. I am storing the setting as a std::optional<sim::VoltageEdge>, where nullopt means no edge simulation. I follow the existing pattern: a member, a setter declared next to setSimulatedVoltageFault, and the value copied into faults().voltageEdge both at build time and when a writer already exists. A rebuilt writer then keeps the choice.

The menu gets a group of exclusive checkable choices: off, at low, at high, below low and above high. Off starts checked, which matches the member's default of nullopt. Each choice calls the new setter. This setting is separate from the out-of-range switch, so the two can both be on at once. How SimWriter resolves that combination still needs a look. A test should confirm three things: the choice survives a rebuild, each edge reaches faults(), and selecting Off clears it.